In the dashboard grids, every row looks the same whatever happened to it. A row whose value could not be read from the tag is not marked, so the operator cannot tell an unknown value from a real one. Typing into a cell does not record the row as edited either. Failed reads should be tinted and should say why in their tooltip. A typed value should mark the row as edited. An edit that is refused, or that ends on the same text it started with, should leave the row as it was. Cell editing should also stay closed while a command is running, not only outside expert mode.

Right now DashboardGrid takes an expertMode callback and passes its answer to editing_.doubleClick. That is the only gate on opening an editor, so a double click during a running command still opens one. I am renaming the callback to editingEnabled so the window can fold "expert mode and no command running" into one answer. The grid does not need to know the reasons. On the model side, setData will set the row's origin to Edited whenever the text really changes. The read-failed tint and tooltip come from the grid's stored origin.

The catch is that setData fires as soon as the editor commits, before checkCell has decided on the text. A refused text gets the saved cell text put back, but the Edited mark would stay. So startEditing saves the row's origin in savedOrigin_, and restoreSavedOrigin puts it back. That happens when a check refuses the text, when the text equals the saved text, and when restoreSavedCellText runs. It only applies to the row in editedCell_, so another row is never touched. Tests should cover the blocked double click while busy, the Edited mark after a real change, and a refused or unchanged edit keeping a ReadFailed or original origin.